The album layout kept in the settings covers only captions, pictures per page and fit-to-page. There is no way to choose the paper, how the pages stand, the margins or a template for the generated document, so every album comes out on the office's default page. I want users to set `PaperSize`, `Orientation` (portrait, landscape or auto), `PageMargin` and `Template`, and have them remembered like the other layout settings. Values that cannot work should fall back to the defaults instead of producing a broken document: "auto" with more than one picture a page, and margins that leave no room for pictures.

Today albumLayoutFromSettings reads `Caption`, `PicturesPerPage` and `FitToPage`, each through a text parser whose value_or falls back to the layout's default. saveAlbumLayout writes those three back. AlbumLayout is gaining a PageSetup member, and there are new setting keys `PaperSize`, `Orientation`, `PageMargin` and `Template`, so both functions need to handle four more values. I follow the existing pattern: read each setting through its parser, and on save write the text form, or an empty string when a value is absent, because the settings treat an empty value as "keep the office's default". The template path is trimmed when read.

Two combinations cannot be used even when each value parses. "Auto" turns each page to its picture, so it only makes sense with one picture a page. Margins can also eat the whole paper. I put this check in one public function, pageSetupProblem, so the settings loader and any UI or command-line validation report the same rule in the same words. When the paper is unset, the office's default could be A4 or Letter. I check against a 210 by 279.4 mm page so the margins fit both. The loader then changes an invalid auto to Office, and drops a margin that has a problem. It checks orientation first, so by the time it tests the margin, only the margin check can fail.

Tests should pin down these cases. A round trip through save and load keeps every field. Auto with two pictures a page loads as Office. An oversized margin loads as no margin, both with and without a paper set. pageSetupProblem's auto message names the pictures-per-page count, and its margin message names the paper, or "default" when no paper is set. The parsers and text helpers, and marginLeavesRoom with kMinimumTextArea, probably live in PageSetup and still need a look.